The load benchmark gives each worker thread a fixed share of the lines and has it feed them period by period. When one worker is held up, say its CPU is not run for a while, every line in its share goes late together. A media server whose pool takes work from one queue does not behave that way. I want the benchmark to offer an optional mode in which all workers draw from a single schedule of every line's chunks, each taking the next chunk due. Each line's chunks must still be fed one at a time and in order. The current per-worker mode stays the default.

Today each `Worker` does all of a line's life in its own thread. It opens lines index, index + threads, and so on, and gives them phases stepping by `kPhaseStep` in its local order. It sorts them by phase, streams them period by period, and counts its own leftovers in `CountUndone` when it passes `giveUp`. Then it stops and closes its lines. Lateness is therefore tied to a worker. A stall of one thread pushes back every chunk of its share, and that is the figure the per-worker design cannot separate from engine cost.

The lines need to stop belonging to a worker, so opening moves out into a free `OpenLines` that fills one or more schedules. With per-worker schedules there is one schedule per thread. Line g goes to schedule g % schedules, and its phase comes from its position in that share modulo the slots. That matches the old index, index + threads assignment and the old local phase, so the default mode should keep the same spread. The first period and starting position still derive from the global index as before. Shared mode uses one schedule for all threads.

A schedule holds the feeds, an order sorted by phase, and an atomic item counter. Item i is period i / n of line order[i % n], so items come due in arrival order and a plain `fetch_add` hands each worker the next one. A worker skips items for lines whose first period is still to come. It stops when the due time passes `end` or the clock passes `giveUp`, and otherwise sleeps until due. A line must never go through the engine on two threads at once or out of order. I considered a lock per line, but a waiting worker would then be held up exactly as now. Instead I keep a per-line atomic claim count. A worker that raises it from zero owns the line and feeds its chunks in a loop until its decrement brings the count to zero. A worker that finds it nonzero just moves on, and the owner feeds that chunk next. Arrival and lateness are computed from the line's own `chunksDone` through a shared `Arrival`, so a chunk fed by the owner on another worker's behalf is still measured from its real arrival.

No worker now knows what the others left, so counting undone chunks has to happen once, after every thread joins. It runs per schedule against the common zero, which worker 0's `Run` returns from the gate, and adds into the first tally. Stopping and closing every line also moves after the join. That covers the case where opening fails partway: the lines already opened still get stopped and closed, no threads start, and the error is reported. Wall time then stays zero, so the printing code must guard its CPU-share division, and it probably needs a look for that.

For edge cases: the per-item `firstPeriod > period` check keeps the ramp working in shared mode. A worker that returns in the middle of its loop leaves that line's claim raised, so no other worker feeds that line again, and `CountUndone` picks up whatever remains. The `StartGate` comment should say the gate waits for scheduling only, since opening happens before threads exist. The option also has to reach the setup, the usage text and the banner.

A test should pin down four things. The default mode gives the same line-to-worker assignment and phases as before. In shared mode each line's chunks are fed strictly in order, never concurrently. Undone chunks are counted exactly once across workers. A failed open yields an error with every opened line closed and no division by zero.